The document statements and the search statements each carry their own copy of the loop that creates the content-table indexes and logs why one cannot be made. The two copies differ only in the label they log. I want that logic kept in one place, so both callers behave the same and any fix reaches both.

Right now ensureIndexes in this file builds a list of CREATE INDEX IF NOT EXISTS statements on verses_content and chapters_content. It runs them one by one through a single QSqlQuery. On the first failure it writes "No document index:" plus the driver error to qDebug and returns false, so documents fall back to the full-text tables. The search statements file does exactly the same over its quotes and bibles indexes, with "No search index:" and a different comment. That duplication is the problem.

I'll move the loop into a shared ContentIndexes::create that takes the connection, the statement list and a label ("document" or "search"). The statement lists stay with each caller, because they really differ. The helper has to keep three things: stop at the first failure, return false then, and log at debug level rather than as an error. Callers rely on the bool to choose the indexed statements, for example sermonParagraphs(abIndexed). A test should pin down that create returns true when the index statements succeed. It should also return false on a statement that fails, for example an index on a missing table.